The native replay of a worksheet's parser events does not behave like the Python `parse` loop it is meant to mirror. It picks rows out by comparing against `ROW_TAG` before checking whether an element is one the dispatcher takes, and it reads `ROW_TAG` once per row request rather than at each element. So a handed-on tag that matches the row tag, or a `ROW_TAG` rebound mid-parse, gives different results than pure Python would. Native and Python parsing should give the same rows and the same handed-on elements, and a missing `ROW_TAG` should fail the same way.

Today `ParserReplay::next` calls `reader_global(unchanged_package(), "ROW_TAG")` once at the top of each call, then for every event compares the element's tag against that value. A row match wins outright. Anything else goes to `dispatch_.dispatch`, and `acts_on` is only consulted in the skip branch. That ordering is the reverse of `parse`, which checks the handed-on elements first and only then tests for a row. `parse` also looks up the module global `ROW_TAG` each time it examines an element, so a handler that rebinds it during a dispatch affects the very next element. The native loop instead holds one value for the whole call. It also runs `unchanged_package()` on every call, which is probably more than the replay needs once the package has been validated at construction.

I mean to take a borrowed reference to `package.reader_globals` in the constructor, where `unchanged_package()` is already checked, and keep it in a new `reader_globals_` member next to `parser_`. In `next`, I ask `dispatch_.acts_on` first. Only when it declines do I fetch `ROW_TAG` from that dict with `PyDict_GetItemWithError`. If the lookup fails with no error set, I raise `NameError` with the name, mirroring a missing global in Python. I prefer reading the dict directly over calling `reader_global` per element because it avoids repeating the package check on every element. Elements that are neither handed on nor rows are now simply skipped rather than passed to `dispatch`. In the skip branch, both kinds still get `clear`.

Tests should pin down several things. A tag that both the dispatcher acts on and that equals `ROW_TAG` must be dispatched, not parsed as a row. A handler that rebinds `ROW_TAG` must change the classification of later elements. Deleting `ROW_TAG` must surface a `NameError`. Unrelated elements must neither become rows nor reach the dispatcher.